Two test files carry identical copies of a small helper. It runs a shell command and collects its standard output, giving an empty string when the command fails. The printing tests use it to call pdftotext, and the checksum tests use it to call a reference implementation. Keeping the two copies in step is error-prone. The tests should share one definition, next to the other common test-support code.

In the printing test file, CommandOutput opens the command with popen and reads it in 4096-byte chunks with fread. It returns the text only if pclose reports zero, and an empty string otherwise, including when popen itself fails. PdfPages depends on that to get poppler's text, and the PrintToPdf test depends on the empty result of "command -v pdftotext" to skip when the tool is missing. The checksum test file holds the same function, byte for byte, to read a reference tool's output line by line. Both files already pull shared helpers from the testing support area, such as testing_support::writeFile via scoped_env.h. So the natural home is a new testing/command_output.h that exposes the function in the testing_support namespace, not one more local copy or a fixture base class.

Call sites keep their behaviour if the shared version keeps the exact contract: the full output on success, an empty string on a nonzero exit status or when the pipe cannot open. The skip check and the checksum comparison both rely on that. Each caller gets the namespace qualifier and the include. If the header is header-only, the function must be inline to avoid duplicate symbols when both test files link into one binary. Otherwise the build rules need a look so the new source is compiled into the test support library. The existing tests already exercise the helper, and they should still pass or skip unchanged.